The surround reverb's run loop processes every frame one at a time: the input spread across the five lines, the glide of the early-reflection and tail gains, and the output width and dry/wet mix. It costs more CPU than it should for a five-channel effect, and the surrounding early-reflection and tank code is being sped up alongside it. I want these per-frame stages to work on several frames at once. Gains must still glide smoothly, frame by frame. Output must stay independent of host block size, including blocks whose frame counts are not a multiple of the group size.

Right now `SurroundReverb::run` has three plain frame loops around the early reflections and the tank. The first reads L, R, Ls, Rs and C from `in`, forms the sum S and the five weighted spreads with a, b and c, adds their total T back, and writes the results to `line`. The second glides `erGain_` and `tailGain_` by `erStep` and `tailStep` each frame and blends `reflection` into `line` (or only scales `line` when the taps are off). The third runs the one-pole high cut, with L, R, Ls and Rs side by side in a local four-lane `Lanes` and the centre alone, then applies the width matrix (g, f, W) and the dry/wet gains d and w straight into `o`. Every stage except the high cut is independent from frame to frame, so it wastes the vector width.

I plan to move `Lanes` to file scope, next to small load and store helpers built on `std::memcpy`. The `in`, `line` and `reflection` pointers have no alignment guarantee, and memcpy gives unaligned access without aliasing trouble. The spread becomes a generic lambda that runs on either `Lanes` or `float`. Each arithmetic step is the same per lane, and a float times `Lanes` broadcasts, so the four-frame body and the scalar remainder share one formula and should agree. The main loop runs while `i + 4 <= frames`, and the scalar tail finishes the block. I declare `i` once and reuse it across the stages.

The gain glide cannot take a single value per vector, because the gains must still step frame by frame. So for each group of four I advance `er` and `tail` four times in order and store each value into its lane. That is exactly the sequence of additions the scalar loop makes, so the gains after a group match what the scalar loop would give. The tail loop then carries on from there. The same applies to `d` and `w` in the mix: each lane takes the current value before it is incremented, which matches the scalar order.

The high cut is recursive, since each output depends on the previous input and output, so it cannot run across frames. It stays a per-frame loop over channels. To vectorise the width and mix, I split that loop in two. The first loop writes the filtered values back into `line` (L, R, Ls, Rs and C in their line slots), so those pointers lose their const. The second loop reads `line` and `in` four frames at a time through a second generic lambda. Before I do this, I need to check that nothing later in `run` expects `line` to still hold the unfiltered tank output. It is probably scratch by this point. The lambda takes the lines in line order (L, R, C, Ls, Rs), so I have to be careful that C comes from `line[2]` and is not mixed up with the side-by-side lane order.

There are edge cases. Blocks shorter than four go entirely through the scalar paths. Blocks not a multiple of four change where groups fall relative to the stream. `o[j]` may point at `reflection[j]` when an output is null. That is fine here because `reflection` is no longer read at that stage. Lane-wise results could still differ slightly from scalar ones if the compiler fuses multiply-adds differently in each path, so any comparison should allow a tiny tolerance.

A test should render the same five-channel noise with settled settings at two block sizes, one of which leaves frames over from groups of four (255 against 256 works). It should then check that every channel matches within about 1e-6. That pins down the remainder path.